Disconnecting from the station, or pressing "Close", currently blocks the program until the socket finishes closing, with a wait limit of 1000 seconds. A station that stops reading freezes the window. The key-up and last lines should still go out first. The window should stay responsive during the wait, and a stalled station should not hold things up for long.

Right now disconnectLink calls disconnectFromHost and then runs ctx_.wait.wait with kCloseSeconds of 1000 until the socket is unconnected, and only then aborts and shows idle. AppCore::closeButton does the same with kSocketCloseSeconds. It then does a second blocking wait on the radio port's output buffer before exitProgram. The blocking wait is the cause. The program needs the key-up to drain, but the UI cannot sit inside a nested wait while it drains. So I'm making both paths asynchronous rather than just shortening the limit. StationLink gets a single-shot closeTimer_ of kCloseMs, 10 seconds. It finishes on whichever comes first, the timer or the socket's disconnected signal, and that completion moves into finishDisconnect. AppCore gets a ticking timer with staged progress: link closing, then logger draining.

There are some edge cases. If the socket is already unconnected after disconnectFromHost, finishing at once keeps the old behaviour. A second disconnect while the timer runs must do nothing, and so must a repeat Close. onServerClosed must treat a close during the timer as our own, not the station's. While it waits, the status shows "disconnecting". A test clock that stands still should step through at once. The existing Close test now has to drive continueClosing. A new test should check that the key-up and status request reach the station before the link ends up disconnected, with no lost-link dialog.